The wave-out tests only ever run with forced silence, so the path that plays real audio is never exercised. On a machine with an audio device, a written buffer should play and then be reported as done to the callback window. On a machine without one, the buffer should still be reported as done right away. A test should cover this so that a regression where buffers hang or are never reported gets caught.

The existing tests call waveOutOpen, waveOutWrite, waveOutReset and waveOutClose with silent output forced, and they check done_log() after pump() to confirm buffers finish in order. None of them runs with shell::set_silent_wave_output(false). The real-device path probably completes buffers asynchronously through the Qt event loop rather than synchronously, so a test for it has to spin QCoreApplication::processEvents as well as pump the Win32 message queue. That means including QCoreApplication. I would rather add this as a new test than change the fixture default, because the silent tests depend on deterministic timing.

The test turns silence off and opens an 8-bit mono 11025 Hz stream with a window callback. It writes a small buffer of 110 bytes of 0x80, which is midpoint silence for unsigned 8-bit audio, so a real device plays only a brief silent blip. The loop is bounded at 500 iterations of processEvents with a 10 ms limit plus pump, and it exits as soon as done_log() is non-empty. It then expects exactly one done entry carrying the header's address, and expects waveOutClose to succeed, which checks that no buffer is still held. The edge case is a host without audio, where completion should happen at once and the same assertions hold. Silence has to be switched back on at the end so later tests are unaffected. If an ASSERT fails early the flag stays off, which the fixture's setup might need to reset; that still needs a look.